The word "spec" means two different things in the code. Code that builds and runs a contact-sheet job calls the job description `spec`: the GUI start button, the command-line runner, the sheet job runner and the sheet job tests. The image-decoding tests use `spec` for the description of a PNG or JPEG 2000 file they generate. Reading across these files, a reader has to work out each time which kind of "spec" is meant. I'd like a sheet job always to be called a job, and a test image description to be called its format. Behaviour must not change.

Today a sheet job's inputs travel in a `SheetJobSpec`, and every holder of one outside the sheet job tests names it `spec`. That covers `runSheetJob`'s parameter in its declaration and definition, the file-local `thumbnailRequests` helper, and the locals in `TfrmMain::btnStartClick` and in `runCli`. The sheet job tests, whose locals are named `s`, have a free helper function called `spec(folder, entries, columns, rows)` that fills in a `SheetJobSpec` with a column and row count. Elsewhere, the image tests name their `PngSpec` and `J2kSpec` parameters `spec` too, in `writePngFile`, `writePng` and `writeJpeg2000`. There the word means an image's width, height, bit depth, palette and rows, which has nothing to do with a sheet job.

Nothing is broken. The problem is reading. A call like `runSheetJob(spec(out.path(), photos, 2, 2), cb)` looks as if it is passing a variable, when it is really calling a function. A grep for `spec` also mixes job plumbing with PNG encoding. The fix is to name by role. A `SheetJobSpec` value becomes `job`, and the test helper that builds one becomes `job(...)` so the call sites read the same as the variables elsewhere. A `PngSpec` or `J2kSpec` parameter becomes `format`, because it describes the file format being written.

I could rename the type `SheetJobSpec` itself, but that spreads through the header and every user for little gain. The type name is accurate; only the variable name is vague. I could call the test helper `makeJob` to match `makePhotos`. I prefer `job` because the tests already read as `SheetJobSpec s = job(...)` and `runSheetJob(job(...))`, which say plainly what is built. Renaming `PngSpec` to something else is out of scope for the same reason as `SheetJobSpec`.

The edge case is shadowing. With a free function named `job` in the test file, a local variable named `job` in a test would hide it. The tests keep their local as `s`, so that stays clean, and I won't introduce a `job` local there. Inside `runSheetJob` and `thumbnailRequests`, I need to check that no other `job` name is in scope, probably none. For `format`, I should look for any free function or using-declaration called `format` in that test file, because a parameter of that name would hide it inside the three writers. In `writePngFile` the comment about libpng's longjmp still holds, since only a parameter name changes and no object with a destructor is added. Every use inside each function body has to follow the rename, including `job.entries[size_t(index)]` in the drawing loop and `job.sheetFolder` in the page path.

The other places to touch are the header declaration of `runSheetJob`, where only the parameter name changes and the default `callbacks = {}` stays, and the two callers in the main window and the CLI. In those callers only the local's name changes: the same fields are assigned from the same sources, and the result is passed to `runSheetJob` with the same callbacks. I should also check for any documentation or comments that refer to the parameter as `spec`.

For tests, no new behaviour needs checking. The existing sheet job tests must keep their assertions exactly as they are. That covers page order, cancel points, byte-identical output across thread counts, blank cells for unreadable images, the write-failure path ending in `index1.jpg`, progress percentages and BMP output. The image decoding tests must still produce the same files. A clean build with no warnings about shadowed names, plus the unchanged suite passing, is what shows this is purely a rename.